When a source file contains malformed UTF-8 (overlong forms, surrogates, or code points past U+10FFFF), the converter rejects it but always reports line 1, whichever line the bad bytes are really on. This happens for both the .loc and the knowledge-file conversions. The error should name the actual line in the input file, so that a mis-saved source can be found and fixed quickly at build time.

Utf8ToUtf16 keeps its own line counter, starting at 1, and uses it when it refuses a bad sequence. That works when it is given a whole file. But ConvertLoc splits the file with SplitLines and decodes each line separately, and ConvertKnw decodes only the trimmed value of one line. Each call starts again at 1, so every encoding error reports line 1. The callers already know the real line: both use i + 1 in their other Fail(At(...)) messages. The simplest fix is to let the caller pass the starting line. I add a line parameter that defaults to 1, so any caller that decodes a whole buffer keeps working unchanged. Those callers probably exist, but I should check. Inside the function the counter stays local, so it still moves forward if the text holds newlines. I don't want to catch and rewrap the error in each caller, because that would duplicate formatting that At already handles.

The <sstream> include seems to be unused, so I'll drop it, after confirming that nothing else in the file needs it. A test should feed a .loc file whose third line holds an overlong sequence or an encoded surrogate, and check that the failure names line 3. A matching test should do the same for a knowledge-file value on a later line. Both cases used to report line 1.